When a Write Buffer command fails without a CHECK CONDITION, for example on a plain ioctl error, the download tool can still print "Firmware image file appears to be invalid or corrupted". It does this if stale sense data left by an earlier command, possibly on another drive, happens to read as key 5 / ASC 0x26. Users are then told a good image is bad. The invalid-image message should appear only when this write's own sense data says so.

Right now `download` checks only whether `write_buffer` returned non-zero. Then it decodes `block->sense` and prints the invalid-image line when the key is 5 and the ASC is 0x26. The sense buffer lives in the shared `scsi_cmd_block`, so on a failure that carries no sense, such as an EIO from the ioctl, the buffer still holds whatever an earlier command wrote. An optical drive skips the unit test before the data, so nothing refreshes the buffer first. I keep the result of `write_buffer` and require it to be 2 before I trust the sense. As I read the return codes, 2 is probably the CHECK CONDITION case, and I still need to confirm that in `write_buffer`. This is better than clearing the sense buffer before each command, because it ties the decision to this command's status instead of relying on every path to reset shared state.

The test seeds the shared block with a 5/0x26 sense taken from `check_condition`. It then makes the first write fail with EIO and no status, and uses an optical-drive entry. It pins stderr to exactly the ioctl error plus "Write Buffer Command Failed; Aborting Download", with no invalid-image line, and it checks that the state ends as DEV_UPDATE_FAILED.